Several lines in the test helpers and benchmarks run past the project's line-length limit, so they stand out against the rest of the code and are awkward to read and review side by side. They should be rewrapped to fit, with no change in behaviour.

In the modal-answering helper, two lines are too long: the explicit constructor of ModalAnswerer, which puts its member initialiser on the same line as the signature, and the line in the poll path that chooses the button, falling back to QMessageBox::Ok when m_answers is empty and otherwise taking the first queued answer. The logic is fine. Only the width is wrong. It looks like a column limit of roughly 100 characters, which is what the other wrapped code suggests, though I have not confirmed that against the format settings.

I move the initialiser onto its own line, led by the colon, and break the assignment after the equals sign. That matches how the surrounding test and benchmark code gets wrapped, with one-line function bodies expanded and long QCOMPARE and RegisterBenchmark calls split. Rewriting the code itself is not warranted. There is no new behaviour to test. The existing tests that depend on the answerer collecting captions and texts, such as the hotkey conflict test, should keep passing as they are.